Each saved task keeps its state as the word the list shows, such as "OK" or "Failed". Rewording a state on screen would therefore break the lists people already have on disk. The state should be saved in a form that does not depend on its display wording. Lists written the old way must still load, with every state intact.

Restoring the last session also needs two fixes. It should tell inputs that are gone apart from inputs that now exist but are not regular files. And it should keep a task within its file when that file has become shorter.

Today a task record carries its state as the string StatusText. That string is one of the eleven text slots copied by ReadTaskField and WriteTaskField and written out by TaskTexts, and NewTaskRecord fills it with "OK". The saved list is therefore a row of eleven tab-separated texts, and the fourth of them is whatever word the list displays. Reading a list back accepts any string in that column. A state only means something while the display wording stays the same, and nothing checks that a stored word is a state at all.

I want the state to be a TaskState value and not a text. The record would then hold Status, and the file would hold a stable key for it via StateKey. Saved lists move to Version=2. A Version=1 list still loads by reading its fourth column through StateFromText; a version 2 list uses StateFromKey. Because TaskFromTexts has to know which of the two readings applies, it takes a flag for state words. If the column reads as neither, the row is rejected rather than given a default state.

I considered leaving the state as a slot in FieldSlots with an enum behind it. But the slots are text-and-number pairs copied blindly, and a state needs parsing and validation. So the slot table drops to ten entries. TaskTexts inserts the key at StatePosition (index 3), and TaskFromTexts takes it back out from the same place. The row keeps eleven columns in the same order, so only the content of one column differs between versions. ReadTaskField and WriteTaskField copy Status only for AllFields or Status. Every test that assigns or concatenates StatusText has to change, including the task list move tests and the killed-batch test, which now sets TaskState::Failed.

In this test file, Texts should report StateKey(Status) in the fourth place, so comparisons cover the state too. The "newer list" case has to move up by one, from Version=2→3. Then I pin down the migration. I build a version 1 list with one row per state in AllTaskStates, each with its state word in the fourth column, and Count=6. It must load as Read. Saving it must write Version=2. Reloading that must give the same tasks, and both loads must equal the expected records. This covers every state's word and every state's key.

Restore gets a test with four kept inputs: a fifo made with mkfifo, the scratch directory itself, a real file, and a path that does not exist. The fifo and the directory should land in NotVideoInputs in that order, the missing path in MissingInputs, and only the real file should come back as a task. A fifo is worth including because opening it to probe it could block, so it has to be sorted out from its file type alone.

For ClampTaskLength I set a task of 100 seconds with start and end, run WriteTaskField over all fields, then clamp to a new length. At 30 seconds, a 10–60 part becomes 10–30 with a 20-second span. A start past the new end, 40–60, falls back to 0–30. A 10–20 part keeps its start and end but still counts as clamped, because the full end shrinks. The result comes back as the start, end and span texts joined by spaces, or as "" when nothing is clamped. A length equal to the old 100 seconds, or an empty length, leaves the task alone. FullEndSec must read 30 after a clamp and 100 otherwise.